The greedy-search benchmark builds its whole test bed privately: the simulated gene data, the BNRC score set-up, the per-thread call counter and the search record with its fixed seeds. Any other search benchmark has to copy all of it, and the copies will drift apart in data, seeds or timing, so results stop being comparable. The set-up should be shared between benchmarks. This benchmark must keep measuring exactly what it measures now: the same data, the same seeds, the same timer breakdown and the same score-call counts for both greedy versions.

Right now this file does everything itself. `simulate()` builds a sparse random DAG over `genes()` genes (1000 unless `VLK_BENCH_GENES` gives a number above 1), with `kSamples` = 100 samples from a fixed LCG seed. `Nucleus` initialises the library, points `VELK_ERR` at /dev/null, looks up BNRC, and initialises it with `kMaxThreads` threads. `Counting` wraps the score and keeps one cache-line-sized slot per thread. Inside `run_search`, each iteration builds a `VLK_AlgoArgs` with "trials=1", verbosity -1, an RNG seeded 7 and `srandom(7)`. It then runs `VLK_Greedy_exec` or `VLK_Greedy_exec2` and adds up the OTO and hill-climb timers.

None of this is specific to the greedy search. I want other search benchmarks, probably the two-step hill climb, to run on the same nucleus. So I plan to move the simulator, the gene count, the counting wrapper and its two callbacks, the nucleus, and the building and release of the search record into a shared `vlk_bench` namespace in a header. This file keeps only what is its own: `run_search`, the version switch and the counters it reports. I prefer this to copying the block, because the whole point is that every benchmark sees the same data and seeds. A copy would silently diverge the first time someone changes one of them.

Two structural choices follow from sharing. First, the thread count becomes a parameter of the nucleus, so this file passes `kMaxThreads` and keeps that constant; `kSamples` leaves with the simulator. Second, the counter no longer lives inside the nucleus. A benchmark owns its `Counting` through a function-local static, and `inner` is set to `nucleus().bnrc` every time it is fetched. If BNRC is not built, `bnrc` may be null there. That is harmless, because `run_search` still checks `nu.ready` and skips with the same message before any score call.

The shared search-record builder has to reproduce the old settings exactly: trials=1, verbosity -1, a new RNG seeded 7 and `srandom(7)`. Version 2 draws its child orders from the C library's `random()`, so leaving out the `srandom` would change its results. The release helper must free the RNG and the timer but null out `data` before deleting the record, since the data is shared by every case. Freeing it would break the next iteration. I also need a helper for the hill-climb seconds, which must still be the sum of `VLK_GREEDY_TIMER_HC_SINGLE` and `VLK_GREEDY_TIMER_HC_PARALLEL`. Other benchmarks may read the climb time from their own timers, so I still need to check which timer labels the helper looks at. The OTO sum stays inline here because only the greedy timers have it.

Beyond this file, the new header and its source need to be added to the benchmark build target. I also have to check that the moved code keeps its includes (omp, cmath, numbers, the data and KeyValues headers). Some includes in this file may become unused. Alongside this, the test suite gets a similar consolidation of its data maker, thread guard and simulated DAG into shared test helpers. That one is separate and should not affect the benchmark.

To verify, the benchmark should report the same score-call counts and edge counts per run as before for a given `VLK_BENCH_GENES`, for both versions, because data, seeds and threads are unchanged. It should still skip cleanly when BNRC is missing. A second benchmark linking the shared code should see identical data under the same gene count.